When a hand-made or edited game state starts a target at the very bottom of the hit-point range, a technique blow wraps its hit points around to a huge positive value, so a nearly dead target suddenly becomes close to unkillable. The same can happen to the hero's MP and HP when a cost or recoil is paid. Every damage and cost deduction from techniques should stop at the bottom of the range instead of wrapping. Odd saved or constructed states should then behave sensibly, and a regression test should cover it.

Right now the technique handlers subtract damage straight from the counters. Examples are `w.smallFry.hp[slot] -= powerDamage(w, SWORD_DAMAGE)` in `landSwordBlow`, the fire burn in `burnTargets`, `LASER_DAMAGE` in `handleLaser`, the rocket damage and the `ROCKET_RECOIL` charge to `w.game.hp`, and `payMp`'s `w.game.mp -= mpCost`. On a 32-bit hit-point field already at INT32_MIN, that subtraction overflows and wraps to a large positive number. Nothing in these handlers clamps a counter before the subtraction, so a hand-made state at the minimum reaches these subtractions without any clamp first.

I'll route each of these deductions through one saturating helper, `loseSaturated(counter, amount)`. It takes off no more than what is left above the bottom of the range. I could clamp after each subtraction, but the overflow has already happened by then, and copying a clamp into every handler invites drift. A single helper keeps the sword, fire, laser, rocket, stone, recoil and MP payment paths consistent. I still need to check the other technique handlers, such as drain and serious mode, and any other place that writes hit points, for the same bare subtraction. A halving payout might leave half of the bottom, which is fine because it does not wrap.

The test loops over every technique from Sword to SeriousMode with life drain and drain sword learned. For each one it places the hero and sets three small-fry slots, records 3 and 4, and the wandering grunt around the hero to INT32_MIN. It resets HP, MP, cooldown and toggles, then casts and runs a few frames of handlers and reflected-fire drawing. Afterwards each target must still be at or below INT32_MIN / 2, which a wrap to a large positive value would fail.